When MongoDB goes away under load, the response writer that holds records back has no way to learn when MongoDB answers again. It can only keep polling or give up. Also, a stream error that comes before any command is sent is not counted toward the back-off. The writer needs a reliable signal that MongoDB is back so that it can send its held records again and lose none during an outage.

Today the connection header exposes AdmitCall, MongoCollection and KeptCollection. Nothing there tells a caller whether the back-off has ended since some earlier moment. KeptCollection::Failed counts only MONGOC_ERROR_SERVER_SELECTION as a failure for the back-off. A stream error that happens before any command goes out gets no APM event from the driver, so the pool may never start backing off. StoreBackoff now keeps a count of ended back-offs and a Look that reads backing_off and then the count. I want to surface that through the connection layer in two ways. First, a snapshot: the pool pointer plus the Seen values. AnsweredSince then compares two snapshots, and a replaced pool counts as having answered, because a new pool starts with a fresh back-off and its counter is unrelated to the old one. Second, a process-wide listener that the pool's prober calls once calls are admitted again. It must not block the prober. A later registration replaces the earlier one, since the response writer is the only user.

I store the listener in a heap object that is never destroyed, because the prober may fire late during shutdown. I copy the listener under the mutex and call it outside, so a listener that re-registers cannot deadlock. Initialize hands TellAnsweringAgain to the ClientPool constructor. Failed also treats MONGOC_ERROR_STREAM as unreachable. Counting a stream error the driver already reported changes nothing. The header comments need the same "found or reached" wording. The e2e test should run a MongoDB outage under load and check that every bid received still has its record stored.